Decoding source text in the older code pages ("WindowsLatin1", "ISO8859_2", "CodePage437" and the like, plus the Windows-1252 fallback of "Neutral") goes straight through glibc's iconv. That ties the parser to systems that provide it and keeps a second, hand-rolled conversion path alongside the project's own code-page support. I want these code pages decoded by the project's shared code-page decoding instead. The visible behaviour must not change: the same names are accepted, unknown or unsupported names fall back to UTF-8 and are reported, "Neutral" still guesses, and undecodable bytes still come out as "?".

Today SourceCharset keeps an iconv name and an opaque `void*` converter. `setName` maps the name, opens an iconv descriptor from that code page (CP1252 for "Neutral") to UTF-16LE, and falls back to UTF-8 if `iconv_open` fails. `convert` resets the descriptor and runs iconv over a buffer of `bytes.size() * 4 + 8`. It copies out two-byte units and loops on E2BIG. On any other error it emits `u'?'`, skips one byte and resets the state. The destructor and `closeConverter` exist only to manage that handle.

The dependency is the problem. It is a platform-specific C API, and the header even documents it as glibc's. I would also be maintaining raw pointer casts and errno handling for something the project already does elsewhere. I'll hold the decoding in a `std::unique_ptr<TextDecoder>` from CodePage.h, null for UTF-8, and rename `iconvName` to `codePage`, since the string is no longer an iconv name. Wrapping iconv behind a conditional build would keep two paths to test. Moving everything onto the shared decoder leaves one path and lets the manual lifetime code go: the destructor becomes defaulted. Because the header only forward-declares `TextDecoder`, that defaulted destructor has to stay defined in the source file, where the full type is visible.

The unknown-versus-unsupported distinction needs care. A name `iconvNameOf` does not know gives an empty string: UTF-8, and `setName` returns false. A name it knows that this system cannot decode was previously caught by `iconv_open` failing. With the decoder, I take it that a constructor which could not honour the code page reports "UTF-8" from `codePage()`. In that case I drop the decoder, store UTF-8 and return false. I should confirm `TextDecoder` really behaves that way. For "Neutral" the stored name stays "NEUTRAL" while the decoder is built for CP1252, so the valid-UTF-8 check in `decode` still works.

In `decode`, the ASCII fast path stays. The fallback branch and the decoder branch both assign to `out`, so the explicit `out.clear()` looks redundant for them. The header still promises `out` is emptied first, though, so I need to check that `widenAscii` replaces rather than appends. The "?" replacement for undecodable bytes is now `TextDecoder`'s job. I should verify it substitutes per bad byte, including a sequence cut short at the end, as the old loop did.

Tests should pin down:
- `decoding()` for each known name, "UTF-8", "NEUTRAL", and an unknown name, along with the return value of `setName`.
- "Neutral" with valid UTF-8 text versus Windows-1252 bytes such as 0xE9.
- A single-byte code page like CodePage437 with its non-ASCII characters.
- A byte with no character becoming "?".
- Reusing one `out` string across a long decode and then a short ASCII one, with no old content left behind.
- Calling `setName` twice in a row, which must replace the decoder cleanly.